When a gaze table holds a value that is not a number, the error says "in data row N". That count skips the header, blank lines and quoted line breaks, so it rarely matches the line an editor shows. Such messages should name the file and the real line, for example "gaze.csv, line 30". A NUL byte after a lone CR is also reported on the wrong line. Separately, a written file whose first header name begins with a byte-order mark reads back with that name changed.

Today the table keeps only columns and a row count. The coordinates check therefore can only report `row + 1`, and it has no file name to give. The reader already tracks the line each row starts on, so the table can keep that information. Storing one line number per row would cost memory on large gaze files. Most rows follow the previous one line by line, so I keep sparse (row, line) pairs in `rowLines`, adding one only when a row does not follow from the last pair kept. `lineOf` finds the pair with `upper_bound`. For a table that was never read it falls back to `row + 2`, since the header is line 1. `whereIs` adds the `source` name, or "the table" when there is none. Both parseTable and readTableInPieces must set `source`. The reader probably runs a second text pass over the same rows, so I note lines only when `!textPass_`, to avoid duplicate pairs.

Line counting must match the reader everywhere: LF, CR LF and a lone CR each end a line. checkNoNul counts only '\n' today, so it needs fixing. The target-point messages should gain the same kind of location.

On the writer side, a first header field starting with EF BB BF would be taken for the file's own mark when the file is read back. Quoting it keeps the bytes in the name. "At file start" cannot rest on `buffer_.empty()` alone, because the buffer empties after each flush. So I track `wroteAny_`, set it in flush, and include `<utility>` for the pair.

Tests should check `lineOf` across a leading blank line, blank and whitespace-only lines, a quoted line break and a lone CR. They should also check the `whereIs` text, the fallback for `Table{}`, and NUL-byte lines after a lone CR. They should check that both read paths produce equal `rowLines`.